When the resource loader loads a menu or a bitmap and handing the loaded handle to the caller's CMenu or CBitmap fails, the handle is dropped. The function returns FALSE, but the menu or GDI bitmap that was created stays alive until the process exits. A caller that retries, or that passes an object already holding a handle, slowly leaks USER and GDI objects. LoadMenu and LoadBitmap should still report failure the same way, but they should no longer leave an orphaned menu or bitmap behind.

LoadMenu and LoadBitmap each make up to two attempts. The first runs under a CXTResourceGuard and the second runs without it. Each attempt loads with ::LoadMenuW or ::LoadBitmapW, taking the module from AfxFindResourceHandle, and then returns the result of pMenu->Attach or pBitmap->Attach directly. If Attach fails, most likely because the wrapper already owns a handle, nothing takes ownership of the freshly loaded HMENU or HBITMAP. Nothing else in these functions frees it, so it leaks.

I plan to add two small helpers in the anonymous namespace, AttachMenu and AttachBitmap. Each one tries Attach and returns TRUE if it succeeds. If it fails, it destroys the handle, with ::DestroyMenu for a menu and ::DeleteObject for a bitmap, and returns FALSE. All four call sites switch to the helpers, so the guarded path and the fallback path behave the same. I am not inlining the cleanup at each site, because that would mean four copies of the same branch. A scoped owner type would also work, but it is heavier than this code needs. The return values stay exactly as they are. The null check before attaching stays as well, so a failed load still returns FALSE without any destroy call. There is one subtle point: after a failed first Attach, the code returns FALSE at once and does not go on to the fallback load. Only a failed first load goes on to the fallback, and if that fallback's Attach fails, its handle is freed too.

LoadToolBar and LoadCursor do not go through a CMenu or CBitmap Attach at all, so I am leaving them alone. A test should call LoadMenu or LoadBitmap on a wrapper that already holds a handle. It should check that the call returns FALSE, that the original handle stays attached, and ideally that the process's USER or GDI object count does not grow across repeated calls.